Showing a decoded message of about a million characters in the text box quietly duplicates the whole text. Laying it out, and moving through it with End, Page Down, Down or Home, should not copy the caller's string. The box should keep sharing that string until it is really edited, so large messages do not cost a second copy in memory and time.

The box keeps its text in `texto_`, a QString that can share its buffer with the string the caller passed to `setPlainText`. Read-only code still reads single characters with `texto_[i]`. In `disponTramo` it checks for a high surrogate at a piece's cut point. In `finLinea` it checks for a trailing space on a wrapped line. In the Backspace branch of `keyPressEvent` it checks for a surrogate pair. Because `texto_` is probably used non-const there, `operator[]` resolves to the overload that returns a reference. That overload detaches, so the first layout or cursor move copies the whole buffer and the sharing is lost.

The fix is to read through `at()`, which is const and never detaches. I prefer it to wrapping the string in `std::as_const` or a const reference at each site, because it is shorter and says plainly that this is a read. The Backspace path goes on to call `reemplaza`, which probably detaches anyway since it edits. Using `at()` there too keeps the rule simple: reads never force a copy. Any other `texto_[...]` reads elsewhere in the file still need a look.

The test sets a long paragraph, focuses the box, lets layout run and asks for `lineCount`. It then presses End, PageDown, Down and Home. Finally it checks that `toPlainText().constData()` is still the caller's `constData()`.